The readings chart always scales its vertical axis from zero (or the lowest value) up to a padded top. As a result, readings that sit close together, such as pH 8.0 to 8.3, squash into a flat line. The vertical scale should fit the values actually present so that small variations are visible. The same fitting should apply when the chart is zoomed into a stretch of dates.

Right now updateAxes gathers the readings, plus the compared series when it does not have its own axis. It starts both top and bottom at 0, so the bottom can never rise above zero. It then sets the y range to bottom through niceCeiling(top * 1.1). Zooming goes through QChart::zoom, which the y fit never sees. I want a single pure helper in ChartData, valueRange(bottom, top), that the chart calls on the values inside the visible x range. Keeping it in the core means a unit test can cover it without building widgets.

The helper adds a tenth of the spread on each side. When bottom equals top there is no spread, so it uses a tenth of the value instead, with a floor of 0.5. If the values are all non-negative and the margin would push below zero, it clamps the bottom to 0. When there are no values (bottom > top), or either bound is non-finite, it returns 0..1. Tests should check a pH-like pair, a single value, zero clamping, negative values, and the empty case.